Building draw overrides that hide every row marked in its mission file is written out inline in the 3D panel's `showStates`. Other places that need "don't draw these rows" overrides would have to repeat that loop. This logic should be reusable alongside the other draw-override code.

Right now `View3DPanel::showStates` rebuilds `m_hidden` by walking `MissionFiles`. For each row flagged in `states.rows(EntryState::Hidden, file)` it looks up the row with `m_scene->find({layerOf(file), row})`. When the row has a place, it calls `skip` with that place and the size of its batch. Nothing in this is specific to the panel. It only needs a scene and a per-file vector of marks. So I'll put it next to `DrawOverrides::skip`/`skips` as a free function. It will take the scene and a callable that maps a `MissionFile` to a `const std::vector<bool>&`, and it will return the overrides.

A `std::function` returning a reference keeps the caller from copying the mark vectors. The catch is that the callable has to return something that outlives the call, as `states.rows` probably does. The header needs `<functional>`. Behaviour must not change. Rows with no place in the scene are skipped quietly, and when nothing is marked the result stays an empty `DrawOverrides`. A test should mark a few rows, including one that is missing from the scene, and check that `skips` is true only for the found places.